The monitor's PTP latency figures can be wrecked by a single bad stamp. A random datagram, or a stamp from another epoch, makes the minimum, maximum and average meaningless. Stamps more than a day away from the receiver's clock, in either direction, should be counted separately as implausible and kept out of the latency statistics. A stamp exactly one day away should still count.

Today `Stats::OnFrame` takes every frame that carries a `PtpTimestamp` and feeds `PtpLatency` with the difference between the arrival time and `ptpSeconds`. The existing test reads `PtpLatency().Last()` as -0.1, so a stamp slightly ahead of the receiver gives a negative latency. Nothing bounds that difference. A stamp of 0 or of the largest 48-bit value turns into a latency of decades or of millions of years, and one such value dominates `Max`/`Min` for the rest of the run. I could drop these stamps silently, but then the operator loses the evidence that something odd is arriving. So I count them in their own counter, which I'll expose as `ImplausiblePtp()`, and keep them out of the latency.

The bound should be inclusive. A stamp 86'400 s behind or ahead is still accepted, and 86'401 s either way is rejected. The frame's other bookkeeping (status, message types) should probably stay as it is; only the latency sample is withheld.

The test feeds six stamps against an arrival of 1'700'000'000 s, which is `At(0ms)` with zone offset 0: the 48-bit maximum, zero, arrival ±86'401, arrival −86'400, and arrival +2. It expects four implausible stamps and two latency samples, with a maximum of 86'400 and a minimum of −2. That pins both edges of the window and the sign convention of the latency.